The bass checks on a small speaker are written twice: once in the loopback test of basses and again in the report tool's instrument section. Each copy builds the sample path, works out the playback rate from the bass C, and picks how long to play, with the 55 Hz and 82 Hz notes and the 2.6-second length copied into each. They can drift apart, and the length's margin is applied before slowing down. Both should play a bass sample whole, at a given pitch, the same way.

Today both places build "inst/bassN.wav" and set rate to hertz over SampleC(4). They play for 2.6 divided by that rate. At its own C they play for 2.6 seconds. The test writes 55.0 and 82.40688922821749 inline. The report keeps its own constants for the two notes and for the 2.6-second length. The 2.6 is really a 2.5-second sample plus a little slack. Dividing the whole thing by the rate stretches the slack too, so at 55 Hz the extra is well over a tenth of a second. Nothing in the number says this.

I'll put one helper next to SampleC in the shared test support. It takes the loopback, the variant number and a pitch in hertz, and returns what PlayFile gives back. It uses a 2.5-second sample length divided by the rate plus a fixed 0.1 seconds, so the tail of silence is the same at every pitch. The two bass pitches become shared constants with a comment on which notes they are. I'll drop the report's private kBassA, kBassE and kBassSeconds. I'd rather do this than keep a shared seconds constant, because the rate math is the part that gets copied wrong.

Playing at SampleC(4) gives a rate of 1. That still plays the sample whole, so the above-1.5 kHz check does not change. The loss checks still look only at the first half of each playback. I should confirm every bass sample really is 2.5 seconds, since the helper assumes that length. The test's failure messages now name "bassN" rather than a file path. The limits in target stay as they are.